The arena can only pit today's computer against itself, at its fixed levels or against random, greedy and external programs. So nobody can measure whether a change to the AI made it stronger than it was before. I want a player named `computer:previous` on the arena command line: the computer as it played before, at its strongest level. The error messages for bad names should mention it.

Today makePlayer accepts "random", "greedy", "computer" and any "computer:" suffix that exactly equals 1 to ai::kLevels; anything else under "computer:" throws with the list of levels. Names that don't match any prefix throw with "random, greedy, computer, computer:LEVEL or exec:COMMAND". I'll add an exact match for "computer:previous" before the "computer:" prefix branch. That way it never reaches the level loop, which would otherwise reject it. It returns a new makePreviousComputerPlayer, declared beside the other factories. Matching exactly keeps near-misses like "computer:previous:3", "computer:Previous" and a bare "previous" rejected with the usual messages. I won't teach the level parser a symbolic name.

Both error texts change: the level message gains ", and computer:previous is the one before", and the general one lists computer:previous. The header comment and the usage text need the same wording. The test should accept "computer:previous" and pin the full new messages. It should also check that those near-miss spellings still fall into the right error branch.